Buttons that keep their painted faces go on showing the old art after the application registers or removes image variants. They keep showing it until something else throws those faces away, such as a resize, a palette change or a paint with keep off. New or withdrawn variants should appear at the button's next paint, as the documentation of RegisterImageVariant is meant to promise.

FaceCache drops its kept faces in a few cases: when `keep` is false, when the client rect's right or bottom differs from `width_`/`height_`, or when `CurrentPaletteKind()` differs from `palette_`. Nothing in that check knows about image variants. A face painted from the base bitmap before RegisterImageVariant runs is therefore copied back by CopyKept until one of those cases clears it, and the new art is not drawn before then. I would rather not have the registration walk every live control, or make the cache hold image pointers. A global counter, ImageVariantsGeneration, is the lighter choice. Registration bumps it, and so does an unregister that actually erases something. The cache can then compare it like the palette: it stores `variants_` next to `palette_` and clears when either one differs.

The counter starting at 0 and a fresh cache's `variants_` at 0 is harmless, because the size check still forces the first paint. The test should paint the buttons before registering, then repaint and check that no red base is left.